A note longer than the field's length limit does not survive editing. When such a card is shown in the editor and the focus leaves the note field, the note can be written back cut short, even though nobody typed anything. Notes of any length should be shown in full and kept whole.

The note is edited in a single-line field, and the field writes its text into the card when focus leaves it. A Qt line edit probably has a default maximum length, so a very long note is truncated when it is loaded. Leaving the field then writes that shorter text back as a change, and the card silently loses the end of its note. The same trap applies to any field, but notes are the realistic case.

One option is to skip the write when the text looks unchanged. That still shows a cut note, and any real edit would still cut it. The right fix is for the editor fields to hold any length of text. Where the fields get their limit still needs a look, probably in EditorLineEdit or where the card editor builds them.

This sits next to the focus work in the page, where beforeAction(true) now clears the focus for row taps and language changes without a second write. Both come from the same concern: leaving a field must never write text the user did not type.

The test builds a card with a 40000-character note and shows it. It checks that the note field holds all 40000 characters, focuses the field, and leaves it. Then it checks that card.note() equals the original string exactly.